When auto-learning is on, the engine can train a message as the opposite of the verdict the user was shown. This happens when the configured learning bounds overlap the SPAM threshold. A message called HAM must never be learned as SPAM, and a message called SPAM must never be learned as HAM. Otherwise the model silently drifts away from what users saw.

Today WouldLearn decides on the raw bounds. It learns as spam when spamminess exceeds auto_learn.spam_above, and as ham when it falls below auto_learn.ham_below, provided the header and body parts each score below part_ham_below. None of these checks refer to Threshold(), which is what decides the verdict. The defaults are moving to ham_below 0.45, part_ham_below 0.5 and threshold 0.995, so the bounds and the threshold now sit close together. A configuration such as threshold 0.6 with spam_above 0.4 would then learn a HAM-called message at 0.5 as SPAM.

I clamp each bound against the threshold: spam learning needs spamminess above max(spam_above, Threshold()), and ham learning needs it below min(ham_below, Threshold()). That leaves the options free to configure. I probably also want a test with two cases: a message at 0.5 called HAM with spam_above 0.4, and one called SPAM with ham_below 0.7. Each should report its verdict, learn nothing, and leave the counts at 6 and 6.